The TDS (SQL Server wire protocol) test suite has no coverage of tables carrying triggers. Nothing checks what happens when an audit trigger writes to FotoHistorico during the UPDATE of Foto, when a trigger refuses a row, or when the store itself fails alongside an audit trigger. The wanted outcome is that these cases are exercised over TDS the way SQL Server reports them.

The TDS fixture already runs scenarios such as SemChaveComESemMars, where it checks that Falha is empty and Gravadas counts the rows written. It has no trigger scenario. Triggers matter here because SQL Server sends a row count for every row-changing statement inside a trigger ahead of the UPDATE's own count. A single INSERT of two rows yields one such count, of two. A trigger's refusal comes back as error 50000. If the client takes the first count it sees as the UPDATE's, or misreads the refusal, Gravadas and Falha come out wrong. I don't want to write these scenarios only for TDS, so I'll pull them from the shared gatilhos helpers that the new include brings in. The test only fills in a gatilhos::TBanco and calls gatilhos::ConferirGatilhos with FConexao.

The fixture's backing store speaks SQLite dialect, so the callbacks supply SQLite syntax. Criar runs the SQL and then reconnects, probably because the connection has to see the new schema. SQL passes straight through. DefinicaoFoto gives the Foto columns with or without a primary key. Gatilho wraps a body in an AFTER UPDATE ON Foto trigger. Recusa uses SELECT RAISE(ABORT, …) limited to one Id, so only that row is refused. Remover drops the trigger so later cases start clean. The server side still needs a look: it must emit one count per trigger statement in order and map RAISE to error 50000. The shared checks should pin down that Gravadas ignores the trigger counts, and that a refused row shows up in Falha with its text.